Closing a document, or all documents, currently throws away unsaved edits no matter what the script asks for. A script that closes with the "save changes" argument (-1, or 255 when passed as a byte) expects the edits to be written to the document's file first. That should happen. When the save cannot be done, the document should stay open and the error should say why. Reasons include a document that is read-only or has never been saved to a file. Asking the user (-2/254) needs a real word processor and should be reported as not available rather than silently ignored. Closing with 0 or no argument should keep dropping changes.

Right now both "Documents.Close" and "ActiveDocument.Close" in read ignore the argument entirely. The first clears m_docs, and the second erases the active document and resets m_active. So CLOSEDOC(255) after an edit loses the edit, which is the opposite of what the caller asked. I want one helper, readyToClose(mode, index), that decides whether a given document may go. It parses the mode: empty or 0 means yes. -2 or 254 reports notAvailable. Any other value except -1/255 is a failure. For save mode, a document with nothing in changed and a path can close. One without a path fails with "the document has no file yet". A read-only one fails with ReadOnlyText. Otherwise it saves to d.path.

save works on the active document, so I temporarily swap m_active to the index with std::exchange and restore it afterwards. That lets me reuse save unchanged instead of threading an index through it. For closing all documents, I check every document first and return early on the first one that refuses. The list is only cleared if all pass. The catch is that earlier documents may already have been saved by then, which I accept. For the active close, I only ask when doc() exists.

The test should cover several cases. An edit closed with 255 lands in the file and the count drops to 0. A read-only document closed with 255, whether singly or through close-all, reports read-only, stays open, and leaves its file byte-for-byte unchanged. Closing with 0 then drops it. On a fresh document, 254 gives "not available: " and 255 gives the no-file message, both keeping it open.